Every benchmark that needs a company database builds it the same way. Each one creates the file with the default password and the schema, and stops with a fatal message if that fails. Each one also inserts the same numbered departments with the same SQL. This code is copied into several benchmark sources, so any change to the department rows or to creation means editing each copy and keeping them in step. The setup should live in one shared place, and the benchmarks should build exactly the same data as before.

In this benchmark, `Company` calls `db.create(path, DatabasePassword())` and then `Schema::createDatabase(db)`, with a `qFatal` on failure. It then loads the tax rates and, inside a transaction, inserts the extra items. After that it prepares the Department insert and loops from 1 to `kDepartments`. For each department it uses a four-digit zero-padded code, the name 部门N and a DeptLevelID of "0000" plus the code. The other benchmark sources repeat the same block almost word for word. One of them already uses a shared `bench::freshDatabase` helper, yet it repeats the department loop through `db.exec`. That helper is probably declared in the shared bench header.

I plan to put two functions there. The first, `bench::createDatabase(db, path)`, keeps the create, schema and `qFatal` behaviour. The second, `bench::addDepartments(db, count)`, keeps the loop. I keep them separate, rather than folding both into `freshDatabase`, because the callers differ. Some create the file and then load tax rates or extra items before adding departments. The ledger benchmark needs no departments at all. The callback-based benchmark already has its own database.

`addDepartments` has to run inside the caller's open transaction and must not start its own, or the nesting breaks. This file then no longer needs the Password and Schema headers, so I drop them. Each caller still has to check that its `kDepartments` value is passed unchanged. To confirm nothing changed, I check that the employee inserts still find their DeptIDs and that the benchmarks keep producing the same row counts.